When the game notifies the AI of a draw and the wall is empty, the AI still runs its own-turn decision logic with no tile in hand. It should just skip deciding on such an empty draw, so it does not act on a missing tile.

In OnNotify, the NOTIFY_TUMO case syncs dora and then calls OwnTumo(me, v) whenever AmTumoBan() says it is our turn. Nothing checks whether a tile was actually drawn. When the wall is exhausted, the notification still arrives, but the last action's tile has kind 0. OwnTumo then works out discards or calls for a tile that does not exist, which probably leads to a bogus action. I add a guard to that one branch: OwnTumo runs only if Kind(GetLastAction().tile) is nonzero. Putting the guard here, rather than inside OwnTumo, keeps the "nothing to decide" choice at the place where the notification comes in. I also add a short comment explaining it.

SyncDora still runs without any condition, and other-player draws are handled as before. I also put the <iterator> include back in alphabetical order. A test should check two things: an empty-wall draw on our turn makes no OwnTumo call, and a normal draw still does.